The registry wrapper, the in-memory password holder and the secret-store result still name their member functions in lower camel case (openSubKey, readText, writeDword, transaction, view, ok and so on). The rest of the session code calls PascalCase members such as ini.Key(), Store() and WriteString, so one expression mixes both styles. I want these classes' member functions renamed to PascalCase to match the project's convention, with every caller and test updated and no change in behaviour. A consistent API is easier to read and search, and new code won't keep guessing which spelling applies.

This file reads and writes session settings. It goes through the registry wrapper (RegKey, RegistryStore), the password held in SessionFormState and the result of session::RememberPassword. Most of its calls are already PascalCase: ini.Key(), ini.Store(), WriteString, WriteBool. But the registry and secret types it leans on use lower camel case. So SessionKey ends up with ini.Key()->openSubKey(session), writeSession calls ini.Store().transaction(...), and WritePassword tests !r.ok(). Nothing is functionally wrong. The two styles simply collide in almost every function here.

The cause is that the platform layer's classes were written with a different naming habit from the rest of the code. The fix belongs in those class declarations. RegistryError::code and all of RegKey's accessors, typed reads and writes become PascalCase, and so do RegistryStore's members (open, openUser, openKey, createKey, keyExists, deleteKey, transaction, file, the store-path helpers). The password holder's clear/assign/view and SecretResult::ok change the same way. Data members stay as they are: state.password, state.savePassword, r.reason, io.profile. The convention I'm applying covers functions, not fields.

I could add PascalCase forwarding members and keep the old names as deprecated aliases for a while. I'd rather rename outright. The project builds as one unit, so the compiler flags every caller I miss. Keeping both spellings would leave the mixed style in place, which is the thing I want gone. A plain rename also keeps the bodies and comments unchanged, so reviewers only have to confirm that spellings moved.

A few details need checking. RegKey gains members named Value and ValueInfo next to the types RegValue and RegValueInfo. The type names differ from the member names, so nothing shadows, but I should confirm no code elsewhere refers to a type named Value or ValueInfo inside RegKey's scope. HasValue is defined inline in terms of valueInfo, so it has to call the renamed ValueInfo. Behaviour must stay the same throughout. In ReadPassword the password is cleared first, then replaced with the logon placeholder when the legacy text matches it. WritePassword stores "PasswordStored" as "1" or "0", or deletes "Password" and stores "0" when no secret store exists. The whole of writeSession stays inside a single store transaction, so a refused write leaves the session untouched. The free functions readSession and writeSession in this file are outside this rename. I'm only changing the members of the platform classes.

Beyond this file, the header declaring RegKey, RegistryStore and RegistryError changes, along with their implementation. The registry tests use values(), subKeyNames(), openSubKey(), openKey(), e.code(), openUser(), userStorePath(), createKey() and file(). The session manager window tests use createKey, writeText, writeDword, keyExists, open and deleteKey. Any other caller of the password holder or of SecretResult::ok also needs updating; I'll find those by searching and by building.

Since nothing should behave differently, I don't need a new test. The existing registry tests cover store paths, file permissions, name case handling and snapshots, and the session manager tests cover sessions and defaults. Once they compile against the new names, they should pass unchanged. That is the check that matters: the suite builds with no old spellings left anywhere, and every assertion still holds.